The shaped-link streaming test deliberately streams for a while before adaptive bitrate is switched on. This makes it slower and exercises a start condition users don't hit. Adaptive bitrate should be on from the start, and the stream should still get enough time afterward to show drops and a lowered bitrate.

Right now the test starts the hub and streams for 150 iterations with no adaptive bitrate. The comment says five seconds at 3 Mbit/s fill the publisher's queue. Then it calls startAdaptiveBitrateService, streams 450 more, checks that the lowest encoder bitrate is under 2400000 "within 15 s", and streams 300 more before checking the state and the drops. That warm-up builds a backlog on purpose, which ties the test to the queue size. The comment's claim, that the service catches up before the queue fills, is better tested by turning the service on right away.

So I'll start the service right after start() and drop the warm-up and its comment. To keep a real stretch of shaped streaming before the checks on KNRecorderStateStreaming and events->drops > 0, I'll raise the final streamFor from 300 to 450. The checks still need to pin down three things: the bitrate falls below 2.4 Mbit/s within the first 450, the recorder is still streaming, and drops actually happen.